Running a piece of work under a progress dialog and getting its result back currently needs a private helper class. That class lives inside the recover dialog's file, so nothing else can use it. Other places need the same behaviour. Some of them also want the body's error messages shown in their own message box instead of the dialog's default one. This should be one shared, reusable facility.

Today RecoverDialog::RunProcess falls back to a local FunctionProgress class when no m_runner is set. That class derives from LProgressDialog, overrides RunProcess to call the stored body, stores the body's int in nResult (default 1), and is then run with Run(this). It has no hook for errors, so any ErrorBox call always goes to the LProgressDialog default. I want to move this into the progress dialog's own source as a free function, RunInProgressDialog. It takes the parent, a QString title and the body, plus an optional errorBox callback. When the callback is set, the ErrorBox override passes it GetDialog() and the text. When it is empty, the override falls back to the base class.

The wrapper class stays in an anonymous namespace, so callers see only the function. A subclass is still needed because RunProcess is protected. Result 1 must remain the value returned when the dialog never runs the body; the header comment should say so. The class keeps its members as references, like the old code. That works only because the function's arguments outlive the local dialog, and the class must not escape the function. RecoverDialog then calls the function with QString::fromUtf8(szTitle), and the header needs <functional>. Tests should check three things: the body's return value is passed through, 1 comes back when the body is not run, and ErrorBox reaches the custom callback when one is given and the default otherwise.